When a .docx with several sections is round-tripped through LibreOffice, each section carries its own default header and footer. Our tool's `text` and `info` commands must handle that output correctly. Today there is no check that all of these headers and footers survive: `text` should show every section's header and footer text, and `info` should list the last section and never report "Headers: none". LibreOffice is a common producer of the files users open, so a regression here would quietly drop content. We need this case covered.

The existing reach tests build documents with the DocxParts helpers and run the Vexword binary on them. Some of them already use LibreOffice through libreoffice_convert and skip when LibreOffice is missing. None of them covers a document with several sections, each pointing to its own header and footer parts. LibreOffice rewrites the relationships and part names when it saves, so a reader that only follows the final body-level sectPr, or that matches headers by their original ids, would probably lose the earlier sections' texts. I still need to check how our section walking handles paragraph-level sectPr after a round trip. If it fails, fixing the reader is a separate change. This one adds the regression test.

I build four sections. I turn off appendSectPr so I control every sectPr myself. Sections 1 to 3 end with a sectPr inside a paragraph's pPr. Section 4 ends with a sectPr at body level, after its last paragraph, which is how Word lays out the final section. Each sectPr references rIdHeaderN and rIdFooterN. I am assuming the helper names the relationships in the order I push the headers and footers; I need to confirm that. Each sectPr also has the same page size and margins, so the only difference between sections is their header and footer content. I convert with LibreOffice into a separate directory and read back LibreOffice's own output, not my hand-made file.

The test has to pin down several things. `text` must exit with status 0. All eight strings, "Header of part N" and "Footer of part N", must appear; the order is not checked, because section layout in the text output might change. For `info`, the output must contain "Section 4: ", which shows no section was merged away, and must not contain "Headers: none" anywhere. If any check of the tool's output fails, it prints the full output to make diagnosis easier.